A single NaN input poisons every later output of a simple running-sum average for good. This affects SMA, TalibSma, SUM and the indicators built on them, such as a simple-slow-K STOCH. A bad value should count only while it is inside its window. After it leaves, the output should match what a clean series gives. Today one bad tick ruins the rest of a stream.

Today TalibSma keeps a plain double sum. It subtracts the evicted value and then adds the new one. Once a NaN enters, NaN minus NaN is still NaN, so the sum never recovers. That is why the STOCH test with STOCH(5, 3, 0, 3, 0) expects both k and d to be NaN from bar 30 to the end. I am moving the sum onto a running sum that forgets a value once it has left. The block interface changes with it: a caller steps the sums and then hands the rows back through take. I am not special-casing NaN inside each average, because the same forgetting should also cover infinities and rounding drift, and the block paths must give the same bits as next.

For this test, k still goes NaN from bar 30 on. The slow-K smoothing runs over 3 values, so d should be NaN only while that window holds the NaN, which is indices 30 through 32, and finite from index 33. The comment needs rewording to say this. The first case, with d finite from index 31, stays as it is. The companion tests pin the SMA and TalibSma values after recovery.